Names of connected buses appear garbled in the two-port element dialogs and in the bus properties dialog when they contain Central European characters such as č, ř, ł or ő. The end-name fields, the regulating transformer's controlled-end list and the bus's controlled-bus list should all show these names correctly.

In TwoPortDialog::ShowEnds, each end name from Element().GetEndName(end) goes through QString::fromLatin1. The names are stored as Windows-1250 bytes, so any character outside ASCII comes out as the wrong Latin-1 glyph. The same conversion appears in RegTransformerPropertiesDlg::LoadMembers and in BusPropertiesDlg::LoadControlledBuses. Fixing each call site separately would keep the null check and the conversion duplicated. Instead I add a protected EndName(int end) to the base dialog. It decodes with FromWindows1250 and returns an empty QString when no element is attached. The regulating transformer dialog then fills its list with one call per end.

ShowEnds still has to show kUnconnected for a missing end, and an empty string can't signal that reliably. So it checks GetEndName for nullptr itself and uses EndName only when a name exists. The bus dialog is not a two-port, so it calls FromWindows1250 directly. A test should feed a name containing Windows-1250 bytes such as 0xE8 (č) and expect the correct Unicode text. It should also confirm that an unattached end shows kUnconnected in ShowEnds and an empty entry in the controlled list.